Opening the paper tape reads its whole file on the spot, so a long tape file on a busy machine freezes the window until the reading ends. If the user clears the tape or quits meanwhile, nothing can cut that reading short. Opening should no longer hold the window up. A tape cleared mid-read should only learn whether the file may later be replaced, and quitting should not wait for the reading at all. Closing should also stop rewriting a file that was read whole and left untouched, while a missing file is still created.

Today TapeStore::Load takes a path, a byte limit and a row limit. It reads the file twice: once to count lines against the limits, then again to build rows. Event_Open calls it straight away and hands the rows to the model. Once the reading moves to another thread, which the panel side is getting, the caller needs a way to tell a load that is already running what it still wants. Cancelling it outright is not enough. When the user clears the tape during a read, the rows are no longer needed, but the status still matters. It decides later whether the file may be overwritten, so a file that turns out too large must still be refused. On quit nothing is wanted and the load should stop.

So Load gets an optional pointer to an atomic wish with three levels: Rows, StatusOnly and Nothing. A null pointer means Rows, so existing callers and the plain tests keep their behaviour. I prefer a wish the load checks between pieces over a plain stop flag, because a stop flag cannot express "finish counting but don't build rows". A cleared tape needs exactly that middle level. Giving up produces a new status, Stopped, which LoadMessage treats as silent, like Missing and Loaded.

DecideSave has to know about Stopped. A stopped load knows nothing about the file, so the file is kept even if the tape changed afterwards. Writing over a file whose size and kind were never checked would bypass the TooLarge and NotRegular refusals. While I'm in there, I'm fixing the closing rule. Today Loaded always writes, even when nothing changed, which rewrites a file we just read whole for no reason. The new order is: Missing always writes, because an empty tape costs nothing and the file should exist. Otherwise an unchanged tape keeps the file. Otherwise the old per-status choice applies, with Stopped kept. Missing stays as a dead case in the switch; the compiler's enum coverage keeps that harmless.

Edge cases I want covered: StatusOnly has to finish the counting pass. A file with more lines than the row limit must still come back TooLarge, so a cleared tape cannot later write over a file it was never allowed to replace. StatusOnly must also return no rows. Nothing must return Stopped with no rows, even for a small, valid file. The wish is read relaxed, so a change that races with the end of a pass may be seen late. That is acceptable because the load is only asked to do less.

In the store tests I'm adding a parameterised suite in the same NamedByRule style as the decide cases. Each case gives the bytes, a fixed wish, the expected status and a row count, with limits of 100 bytes and 3 rows. The cases are: Rows on two rows gives Loaded with 2 rows. StatusOnly on the same bytes gives Loaded with 0 rows. StatusOnly on four lines gives TooLarge. Nothing gives Stopped. A const atomic set before the call is enough here; wishes that change mid-read belong in the panel tests, which hold the reader back.

The DecideSave table needs its Loaded-unchanged row flipped to Keep and its Missing row split into unchanged and changed, both Write. It also gets the rows it was missing: Unreadable changed, NotRegular unchanged, and Stopped changed, which gives Keep. That way every status is covered for each change state that matters. The panel side still needs a look wherever it opened synchronously, since its tests now have to wait for the load to finish.